Patching VERDATA.MUL has three rough edges. Every rebuild stages its output in the same "verdata.tmp", so two writers at once can trample each other. A VERDATA.MUL that is a symbolic link should still be a link afterwards. And when another program holds VERDATA.MUL, the user is left with a leftover verdata.tmp to sort out by hand. Rebuilds should not collide, and a held VERDATA.MUL should leave a complete pending version. The next patch should put that version in place when it still fits, and otherwise say clearly what verdata.tmp holds.

Today RebuildVerdata writes the new version straight into "verdata.tmp" beside VERDATA.MUL. It flushes and syncs that file and renames it over VERDATA.MUL, and on any earlier failure it removes verdata.tmp. A second writer using the same name can truncate or delete a file another writer is still filling. Renaming beside the link path probably replaces a symlinked VERDATA.MUL with a plain file. The only help for a leftover verdata.tmp is a message telling the user to replace VERDATA.MUL with it or move it away.

I'll have each writer build under its own name, "verdata.tmp-" plus its process id, in the folder of the file VERDATA.MUL points at. The finished, synced file is renamed over VERDATA.MUL, or to "verdata.tmp" while VERDATA.MUL is held. That way a "verdata.tmp" is only ever a complete version. Per-process names alone don't stop two writers from reading the same old VERDATA.MUL, so the whole rebuild runs under FileOps::LockWriters. A writer that doesn't get the lock reports it and writes nothing. The menu handler in another file takes the same lock around its staging file. Under the lock I reopen VERDATA.MUL by path and read it as it is on disk now, and I remove private files left by writers that died mid-rebuild.

A found verdata.tmp is put in place first only if it is exactly a rebuild of the current VERDATA.MUL and nothing holds VERDATA.MUL. Otherwise I refuse, with a separate message for each case: still held, incomplete, unreadable, or a rebuild of an older VERDATA.MUL. Tests should pin down each of those cases, the new patch going on top after a pending file is put in place, a symlink staying a link, the private file being removed on failure, and nothing being written when the lock is busy.